Today `run` refuses to work unless the user passes `--base` pointing at a hand-made copy of the program folder. If the base resolves to the shipped program folder, it fails with "runs write into their program folder; give --base with a working copy". A first-time user has to work out where the shipped folder is, copy it, and pass the path every time. Without `--base`, the command should instead work in a working copy of the shipped program folder kept in the user's data folder. The `--area` and `--base` help text should describe the real defaults.

Right now `RunCohortCommand` resolves `o.base` through `ResolveBase`. It then checks with `std::filesystem::equivalent` whether the result is `VANTROSK_DEFAULT_PROGRAM_DIR`, and if so it fails. The check exists because runs write into the program folder's Output folder, and the shipped folder must not be touched. The consequence is that the default path never works: a user who leaves out `--base` always hits the error. I want the default to be a working copy in the user's data folder, created from the shipped folder when needed. An explicit `--base` should still be honoured.

I'll move base selection into a helper, `WorkingProgramFolder(o.base, error)`, in a new `cli/ProgramFolder` unit. It returns an empty path and fills `error` on failure, so the command just calls `Fail(error)`. I'm not copying the folder inline here because other subcommands probably need the same folder logic, and a single place keeps the rules consistent. The setup-choice code belongs there too. The area choice and the `--set KEY=VALUE` loop, with its Cp1252/UTF-8 conversions and the "--set needs KEY=VALUE" message, move into `ApplySetupChoices(tool, o.area, o.sets, error)`. That function still needs to return errors in UTF-8, as the current code does with `Cp1252ToUtf8(error)`. `error` is now declared before the base lookup and reused for the setup choices.

The helper has several edge cases to handle. The data folder may not exist yet, or the copy may fail partway through. An explicit `--base` may still name the shipped folder, and I have to decide whether the helper keeps rejecting that case; it probably should. The `--area` help now says the default falls back to the first area of the list. I need to check that `ApplySetupChoices` or `TTool64` actually does that when the setup file names no area, and not just trust the help text. The `--base` help text changes to describe the data-folder default.

Tests should cover several cases. Without `--base`, a working copy is created in a temporary user data folder and the shipped folder stays unchanged. A second run reuses that copy. An explicit `--base` pointing at the shipped folder still fails. A malformed `--set` still produces the same message. An unknown area or setup value is reported through `Fail`.